The browser edition is built without exceptions, but reading a scene query reports every bad value by throwing SceneError. So that edition cannot read a scene link at all. I want a way to read a query that hands back either the scene (with its page keys) or the message saying why the query is refused. The messages and the order in which problems are noticed should stay exactly as they are. The desktop and command-line paths should keep their current throwing reader unchanged, so both editions accept and refuse the same links with the same words.

Today ReadSceneQuery splits the text into key/value pairs with Pairs, feeds each pair to ReadPair, and then settles focal, ampere_turns and current in ReadStrength. Each step reports a bad value by throwing SceneError from deep inside. RefuseRange and RefuseChoice are [[noreturn]] throwers, and NumberInRange throws when a number is missing or out of range. Nothing in that chain can be compiled or run where exceptions are off, which is the browser edition's situation.

I'll make the refusal a value instead of a jump. A base::Message optional, which I'll call Refusal, is what every step returns, and it stays empty when the step succeeds. RefuseRange and RefuseChoice become builders that return the message. NumberInRange becomes TakeNumber, which writes into the target only on success and otherwise returns the range message. ReadLens, Pairs, ReadPair and ReadStrength all return a Refusal. Pairs fills a vector passed by reference. The public entry becomes TryReadSceneQuery, which returns a SceneQueryRead holding the query and the refusal. ReadSceneQuery stays as a thin wrapper that throws SceneError with the refusal, so existing callers see no difference. I could have written a separate non-throwing parser or guarded the throws with macros. But one code path is the only way to keep both editions refusing the same links with the same text.

Order matters for which message appears. The loop over pairs stops at the first refusal, and ReadStrength runs only if nothing was refused before it. Pairs also returns at the first malformed or repeated key, as the throw did. In ReadStrength the focal branch now returns TakeNumber's result directly instead of falling through. That is fine because focal together with ampere_turns is refused earlier, so nothing after it would have run anyway. The current check and its conflict with ampere_turns keep their positions before focal.

For the choice keys (smooth, field, lang, embed) I'll write a small local lambda. It checks the value against an initializer list and otherwise returns ChoiceRefusal with the named alternatives. That lets each branch set its field and then return the check. Setting the field before the check means a refused query can hold a half-set value. Callers must ignore the query whenever the refusal is set, which the wrapper does. The header comment should say the query is meaningful only without a refusal. The digit test in ReadSceneNumber moves from std::ranges::all_of to the iterator form of std::all_of. That's probably for the browser edition's toolchain, and the behaviour is the same. I also need <initializer_list>.

Elsewhere, the header gains the struct and the declaration, and the browser edition's reading of the link should call the new function. Those callers still need a look. Some neighbouring changes, like Scene::SameViewAs and the SceneSharing hookup, come along in the same work. But this file only has to offer the non-throwing reader.

A test should pin down that TryReadSceneQuery and ReadSceneQuery agree. A good query should give no refusal and the same query, including the default for an empty string. For each kind of bad query, the refusal should carry the same message that ReadSceneQuery throws. The kinds are a pair without "=", a repeated key, an unknown key, an out-of-range voltage or spread, a bad choice, a bad lens, focal with ampere_turns, current with ampere_turns, a bad current, and ampere_turns out of range for the voltage. A query with two faults should report the first one in reading order. ReadSceneQuery should still throw SceneError for each of them.